Every benchmark program repeats the same hand-written main: make a QCoreApplication, then initialise, run and shut down Google Benchmark. These copies can drift apart. The benchmarks should share one startup routine so they all start, run and exit the same way.

Today the import/export benchmark's main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. The vCard benchmark and the Radicale benchmark carry the same five lines. So any fix to startup, such as how leftover command-line arguments are handled or what exit status comes back, has to be made in every copy, and one is easily missed. I'll move the sequence into a shared header, BenchMain.h, as quillet::bench::runBenchmarks, and have each main return what it returns.

I'm making it a template on the application type rather than hard-coding QCoreApplication. Some benchmarks probably need a GUI application object, and one helper should serve them too. The Qt application has to be created before Google Benchmark sees argv, and it must stay alive until the runs finish. The helper needs to keep that order. Other benchmark mains likely still need a look so they use the helper too, and the build must find the new header. A check should run each benchmark binary with a filter and confirm it still runs its cases and exits with the status the helper reports.